Writing a book's slide shows currently copies each picture from wherever it was chosen into content/images/ under its own file name. If the book already has a file of that name, such as another object's picture, it is overwritten, and that object silently shows the wrong image. Saving should never replace pictures the book already holds. The slide show data should name only the book's own copies in content/images/, keep each picture's link, and leave out any picture that is not a file there. Writing the slide shows should leave the images folder untouched.

Today the slide show writer walks each gallery's ImageFileName list. For every picture that exists it copies the file into the book's content/images/ under its base name and lists it in slideshow.xml. A missing file is skipped, and a file already inside content/images/ is listed as it is. The href for each picture comes from ImageURL at the picture's original position, so a dropped picture does not shift the links of the ones after it. The existing test pins this down: src/a.jpg replaces an existing content/images/a.jpg, and the listing is a.jpg, c.png, in.jpg.

That copy is the problem. A bare file name is not unique across folders. If the picture object's g.png and a gallery picture called g.png from some other folder both end up in content/images/, the copy at write time clobbers the first. It cannot pick a free name either, because the gallery still points at its outside original and would not learn the new name. The right place to bring a picture in is when the gallery is accepted: then it can be given a free name and the gallery can point at the book's copy. That appears to be the direction the gallery dialog is taking, and the gallery tests still need a look to confirm it. Once galleries hold book copies, the XML writer should only describe what is already there.

So I will make the writer list a picture only when its path lies in content/images/ and the file exists. The url stays content/images/<name>. The href is still taken from ImageURL at the picture's original index, or empty when there is none. A picture from elsewhere is left out rather than copied. I considered copying only when no same-named file exists, but that would still write into the book at save time, depending on what happens to be on disk. It would also leave galleries pointing outside the book.

Edge cases: a picture named inside content/images/ but missing on disk is dropped. An outside picture whose name matches a book file must not be listed as that book file, because it is a different picture. Links must stay tied to position: if the first entry is in the book and the second is dropped, the first keeps the first URL and the fourth gets none. How the book-folder check compares paths needs care, probably by resolving both paths to absolute form.

The test should build content/images/ with a.jpg belonging to another object, in.jpg and c.png. The gallery should list in.jpg, an outside src/a.jpg, a missing content/images/missing.jpg and c.png. The test should then expect exactly two entries: in.jpg with the first link, and c.png with an empty href. The book's a.jpg should be unchanged, and the folder should still hold only a.jpg, c.png and in.jpg.